A regexp Find Next for an escaped backslash followed by n (typed as `\\n`) in text like `ab\ncd` should find the backslash and n at offset 2, length 2, just as Find All does. Line breaks in a pattern should read the same on every search road, as the dialect reads them.

MappedPattern::replaced does a blind textual substitution. It walks m_text with indexOf(before) and copies the stretches between hits through appendPart, keeping their origins. Each `after` stands for the source offset where `before` began. It never looks at escapes, so a `\n` sequence that is really the tail of an escaped backslash is probably rewritten too. That is likely why Find Next disagrees with Find All on a `\\n` pattern. Any string-level rewrite of a pattern has this hazard with `\n`, `[\n]`, `[^\n]` and `$`. Making the rewrite escape-aware would mean re-parsing each dialect.

Instead, the pattern is never touched. The search code reads the text with each CR LF reduced to LF, then maps hit offsets back to the text view, counting line feeds on each side. With no caller left, replaced and its helper appendPart go, along with their declarations. The class comment should then speak of a pattern "made from" a mapped pattern rather than a rewrite of it. Other uses of replaced still need a check. A test should pin down the escaped-backslash Find Next hit at 2, length 2, and keep the line-break case `a\nb` over `a\r\nb` selecting 0 to 4.